The benchmark does not yet measure what the new backups of the links database cost. We want figures at 100,000 links for three things: a backup taken before a command, a restore, and start-up with the day's backup due beside start-up without one. We also want the existing tables to keep timing an ordinary start that has no backup waiting.

This header declares the bench helpers. It has paint counting, the floor and protected-table runners, and runBookmarkTable. Every table copies a fresh links.mdb into a folder and starts the program there. Once the program takes a backup at start-up when none has been made that day, each of those starts would pay for a whole-file copy. That would quietly inflate the start-up rows and make them incomparable with earlier figures. So I am declaring markBackedUpToday(folder), which gives the folder's links.mdb a backup dated now. Both copy helpers call it after copying. I probably need to check how the program decides a backup is due, so that the mark matches its test exactly.

I am also declaring isMainList, for telling paints to the main window's list viewport apart from other paints. The backup cost gets its own runBackupTable(runs), like the protected table, rather than new columns in runTable. Those costs are fixed at one size and would not fit the per-size layout. main gains --backups and also runs the table in a full pass. The "delete all" label says its backup is included. A check should confirm that the due and not-due start-ups really differ in whether a backup file is written.